Views can animate frame, centre and alpha, but a change that cannot be interpolated, such as swapping a background colour or redrawing content, just snaps to its new look. We need a cross-dissolve transition: callers pass a view, a duration and a block of changes to View::transition, and the view's old picture fades into its new one on screen. The model should hold the new values at once. The completion should fire, with true, only when the fade ends. It should follow the same virtual clock as other animations so tests can check the halfway blend and the final picture exactly.

Right now View::animate handles numeric properties. The tests show frame and alpha changing in the model at once, while the presentation values (presentationCenter, presentationAlpha) move along a curve picked by curveValue. Nothing covers a change whose in-between state is not a value on the view, like a background going from red to blue, or any redraw of content. Such a change shows up on screen in one step. What is missing is a transition that works on rendered pictures, not on properties. It should take the view as it looked before the block, take it as it looks after, and blend the two over the duration.

I could interpolate the background colour as one more animatable property. I am not doing that, because it only solves the colour case. A cross-dissolve should also cover text, images and subviews that change inside the block. So the transition runs the block right away, just as animate does, so the model holds the new values. Then it keeps the old picture and fades it out over the new one. The completion handler uses the same boolean callback type as animate, so the test's existing record helper can collect it. I expect it to report false when the transition is cut short, as removal does for animations, but that needs a look when I wire it into the Animator.

The new test should pin three things. First, right after the call, backgroundColor() already returns blue. Second, after advancing 0.5 of a 1-second transition, a pixel inside the box at (50, 50) in driver.screenshot(1) has red and blue channels both near 0.5, within 0.1, and no completion has fired yet. Third, after the other 0.5 the completion list is exactly {true} and the pixel is pure blue. I check the screenshot, not presentation values, because the dissolve exists only in the composited image.

Along with this, I am bringing the existing View::animate calls into the formatter's layout, in this test file and at other call sites that use animate. These are the overlay hide, the presentation slide and fade, and the progress overlay. In that layout, the arguments start on their own line after the opening parenthesis, and when the block spans several lines the trailing completion argument goes on its own line. Long declarations and the switch in curveValue get re-wrapped, and the named colour table gets re-aligned. These edits only change line layout, not behaviour, so the existing animation tests should pass unchanged.